When the list view is held for a batch of changes and then released, it repaints every visible row, redrawing each thumbnail again even when the batch only appended rows at the bottom or touched a single row. During a scan that adds rows in batches, this full repaint costs more than adding the rows. After a release, the list should repaint only the rows from the first one that changed downward. Rows above that should keep their pixels, and the scroll bars should still come up to date. Clearing the list should still repaint all of it.

Today AddItem, AddSubItem, SetImageIndex and Clear send their messages straight to the control and keep nothing about which rows they touched. When updates are released, the control is told to redraw again. As far as I can tell, turning WM_SETREDRAW back on makes the list refresh its scroll bars and invalidate its whole client area, so every visible thumbnail is painted again. Nothing records that only a tail of the list is new, so there is nothing to narrow the repaint with.

My plan is to keep one number, firstChangedRow_, that only means something while the list is held (-1 means no change). A small helper, RowsChangedFrom, lowers it to a given row, but only when Updating() is true. AddItem marks the index it inserted at, because an insert moves every row below it. AddSubItem and SetImageIndex mark their row, and Clear marks row 0. I track just the lowest row instead of a set or a range, because both inserts and appends invalidate everything below the first change anyway.

In the UpdatesReleased override I take the value and reset it with std::exchange. The reset happens before the handle check, so a list without a window never carries a stale row into its next hold. With a handle, I send WM_SETREDRAW TRUE myself so the scroll bars update, then call ValidateRect on the whole client area to drop the full repaint it asks for. If any row changed, I invalidate from that row's LVM_GETITEMRECT top down to the bottom of the client area. There are a few edge cases. A row scrolled above the view gives a negative top, so I clamp it with std::max against client.top. If the row is past Count(), as after a Clear that left the list empty, or if the rect query fails, the whole client area is repainted. A row below the view gives an empty rectangle, which is harmless. I still need to check whether the base class's release path also sends WM_SETREDRAW, so the redraw doesn't happen twice or in the wrong order.

A test should check these cases. Appending rows while held invalidates only from the first new row down. Changing the image of a middle row repaints from that row down. Clear repaints everything. Changes made while not held leave firstChangedRow_ at -1. After every release the value is back to -1, with or without a handle.